A button press can stay dead after a screen change. A ready byte that was spent on one screen, such as the HARD SWING that skips the victory camera, may never come back. The winner then finds HARD SWING does nothing on the next stage select. Whether a released button re-arms seems to depend on the screen and on attack state the fighters left behind.

Wanted: every released button re-arms on every screen, once per tick. This covers the character select with or without the pause menu, the stage select and the exit screen. Menus must always respond to a fresh press.

On the character select, the keyboard reader re-arms only `input_start_ready` for a released key. The hard swing, low swing and kick ready bytes stay at 0. The current test relies on this. It then needs `paused = 1` before a ready HARD SWING appears, because the pause menu over the select confirms with it. Elsewhere, re-arming probably depends on the fighters' attack bytes, which a finished match can leave in any state. That would explain how the winner's skipping swing stays spent through the VS record and title, and into the next stage select.

I want the reader's own character-select behaviour unchanged: `input_read_keyboard(0)` alone still re-arms only START. The tick's input pass should then re-arm every released button on every screen, no matter what the attack bytes hold. I could instead clear the ready bytes when the stage select is entered. That would fix one path and leave every other screen change open, so a general re-arm in the tick is the sturdier fix.

The test should pin two things. First, call the reader alone on the character select and check the START-only result. Then, for the character select unpaused and paused, the stage select and the exit screen, zero player 0's hard swing and player 1's low swing and kick ready bytes before each case. Run one tick and expect all three at 255, labelled with the state and paused flag. Zeroing before each case matters, or an earlier case would mask a failure. The pause-menu test that goes through the title with a press held should also still pass: a re-armed button must not start a game while the confirming press is held.